Several rough edges in the main window need fixing. The file and folder choosers for sources open wherever any chooser was last used, often the destination, rather than where sources were last picked. Open folder silently does nothing when no desktop handler answers. An unsettable stored priority raises a box before the window appears. On a small screen with large fonts, the fixed-size window pushes controls out of reach. Qt's own dialogs and message-box buttons stay in English whatever language is chosen. The drop area gives no hint that clicking it adds files.

Today the source choosers call QFileDialog::getOpenFileNames and getExistingDirectory with an empty start folder. Qt then opens wherever any chooser was last used, and because the destination picker also uses a file dialog, picking a destination drags the next source chooser there. I'll keep a SourceFolder member, start it at QDir::homePath(), and pass it to both choosers. In AddSourcesClick I'll update it from the first chosen path, taking the path itself for a folder and QFileInfo's absolutePath for a file. I'll only do that when something was actually chosen, so cancelling changes nothing. The destination picker keeps opening at the destination.

OpenUrl is only QDesktopServices::openUrl, and the Open folder handler ignores its result. On a bare system that fails silently. I'll try xdg-open and then gio open via QProcess::startDetached as fallbacks. If all three fail, the button shows a message naming the folder, which needs a new language text. OpenUrl stays a replaceable member, so tests can still stub it.

At load time ApplyPriority pushes its refusal into StartupMessages, which become boxes before the window is even up. That is too loud for something the user cannot act on at that moment. I'll have ApplyPriority report success as a bool, which changes its signature elsewhere and callers need a look. I'll store PriorityRefused, and after ApplyLanguage the constructor puts a status text into lCurrentFile, so the notice is already in the chosen language.

The window uses setFixedSize(Scaled(kWidth), Scaled(kHeight)). With a big font scale on a small screen, the bottom row (Start, Close) can end up off screen. I'll compare the scaled size plus the frame against availableGeometry. Only when it doesn't fit will I build a frameless QScrollArea with an inner page widget, and every top-level control will get Page as its parent instead of this. Page defaults to this, so the normal case is unchanged. Before the window is shown the frame isn't known yet, so FrameSize falls back to the style's title-bar height plus a thin border when the measured frame looks implausibly small.

SetPageSize centralises sizing. Without a scroller it just fixes the window size. With one, it fixes the page size and clamps the window to the room available. When one dimension is clamped, it adds a scroll-bar extent to the other, and if that then overflows as well it clamps that one too. bUPClick and bDNClick currently read height() and call setFixedSize, and they must switch to Page->height() and SetPageSize. Otherwise collapsing the progress area would resize the window and leave the page at its old height.

For Qt's own texts, LoadQtTexts maps our language codes to Qt locales. It removes any previous translator and loads qtbase_<locale> from QLibraryInfo's translations path, installing it only if the load succeeds, so English and missing files fall back quietly. ApplyLanguage calls it on every language change. The destructor removes the translator so the application doesn't keep a dangling pointer. I'll also give lInputFiles a tooltip about adding files.

Tests should cover several things. The destination picker opens at the destination. A source chooser opened after picking a destination folder still opens where sources were last chosen. Cancelling leaves state unchanged. A failing OpenUrl produces the no-file-manager message. The drop area shows its tooltip.